Some source files in the inbreeding area still use one-line function bodies such as `TableDef inzuchtgrad() { return ...; }`. These do not match the formatting used elsewhere in the project. I want the file brought in line with the shared style, with no change in behaviour, so that the automatic formatter leaves it alone and real changes stand out in review.

Right now the file puts each table accessor on a single line: `ausKatalog`, `inzuchtgrad`, `inzuchtgradVorf`, `inzuchtSpeicherClone` and `inzuchtgradSpeicherungTopKatzen`. Each one looks up its layout in the catalogue by a fixed name and returns it. The formatter configuration does not allow short functions on a single line at namespace scope. It probably allows them for inline members inside class bodies, since `changeCount` and `value` stay on one line. The same pass also touches other files: wrapping long throws and string chains, joining short `if` returns onto one line, reordering includes, and aligning trailing comments. Because of that, I'm reformatting and not doing a hand cleanup that could drift from the tool.

I'm only expanding the bodies to multi-line form. The catalogue names, the `QLatin1String` lookup, the dereference of `catalogue::find`, and `ergebnisTabellen` stay exactly as they are. There is no logic to test beyond what existing tests cover. The build should be identical, and running the formatter again should leave the file unchanged.